The wizard's rules for which controls are enabled and when Next is allowed currently sit in a core header, next to the metadata and file-naming helpers. So the core layer carries GUI concepts: page numbers, checkbox enable flags, caption text. The core tests also call that rule function to check that Next is refused. I want the window's control-state rules to belong to the GUI layer. Core should keep only what the command line also needs, such as the check for a usable prefix or suffix. Behaviour must stay as it is.

In this core header, the isUsableNameAffix declaration sits just below a "Everything the wizard's control-state rules look at" comment. Under them come ControlInputs (page index, image count, output mode, the three text fields, TagOptions) and ControlStates. ControlStates holds per-checkbox enabled flags, the ICC tick, countCaption and outputMessage. The header also declares the free function UpdateControls and imageCountCaption. CleanWizard::UpdateControls calls ::UpdateControls. The shared name is awkward and ties the window's member to a core symbol. None of this is used outside the GUI except one core test that builds ControlInputs on page 4 and asserts cmdNextEnabled is false.

I'll move those declarations into a GUI header, gui/WizardRules.h. I'll rename the function to controlStates so it no longer shadows the window's member. I'll rename the input field to page, filled from m_page rather than iPage(). isUsableNameAffix stays in core because the command line needs it too. The stray comment that was meant for ControlInputs goes with it. imageCountCaption probably moves as well, since only the count caption uses it; I'll check its callers. The pages that use ControlStates need to include the new header. The tags page header only needs a forward declaration of the struct.

The core test loses its rule assertion. Its comment should point to a GUI rules test (tst_gui_rules) that pins down the same thing. On page 4, with nothing ticked and "clean all" off, Next must be refused. Keeping only the orientation and colour profile must not count as something left to remove. That test should also cover the prefix and suffix rejection and the count captions, so moving the code changes no behaviour.